When the shift-reference tool writes the rmp/rmv reference lines into a .dx parameter file, it writes them back into the input file itself. It should write them to a separate output file instead, so the original .dx parameters stay untouched. The test table should expect that output name.

The test ReferenceLinesInTheParameterFile runs a table of cases. Each case pairs an input file name with the name of the file that should end up holding the updated parameters (empty for the .opp case), plus the input and expected contents. Right now the .dx case expects output to "a.dx". That means the existing rmv=0k and rmp=0.1 lines are rewritten in place to the new reference values. The .jdf case already writes to a different name, "a.jdp", so writing the result elsewhere already has a precedent. I want .dx to behave the same way and write to "a.dx.sorvel", leaving the input alone.

Only the expected path in the test changes. The contents still show rmv and rmp rewritten in their original order, in the same numeric format. The code that picks the output name for a .dx extension has to change to match. I still need to check that code, and anything that reads the .dx output later and might look for the old name. The test should pin down that the updated content lands in "a.dx.sorvel". It would probably be worth also checking that "a.dx" keeps its original contents.